Folder and file locations in saved settings round-trip as plain text instead of as paths. The rig settings' Pegasus folder and the voice keyer's nine wave files should be saved and loaded as paths, so locations come back intact. The rig loader should also report when the folder was read.

Today formatRigSettings writes PegasusFolder with w.text. When fourteen fields parse, parseRigSettings reads it back into PegasusFolder with text() and ignores its return value. The returned count stays at 14 whether or not a folder was present, so callers cannot tell. Storing a folder as generic text probably skips whatever handling the writer and reader apply to paths. I switch the write side to w.path and the read side to r.readPath. On success I assign the folder and increment count, so a full record yields 15. If no folder is present, PegasusFolder stays cleared and count stays 14. Callers that compare the count should still get a look.

The voice keyer loader has the same issue. Its first nine entries are wave files and the tenth is the PTT port, so only the first nine should go through readPath, and the port stays as text. Tests should round-trip a folder containing spaces and separators and check both counts.